Writing the refined mesh on Windows is fragile. The output file is truncated the moment it is opened, so a failed or interrupted run destroys whatever was there and can leave a half-written mesh that looks complete. Write and read errors are silently ignored, so the tool can report success after a short write. When a file cannot be opened, nothing says why. Output is also always text with CR LF line ends, which corrupts binary STL. I want the old output kept until a new one is fully written, real failures reported with a readable reason, and binary output written byte for byte.

Right now `OutputFile::open` calls CreateFileW with CREATE_ALWAYS, which truncates the target straight away. `writeAll` gives up silently when WriteFile fails or writes nothing. `write` returns void and `close` only closes the handle. Nothing tells the caller that the file on disk is incomplete, and an existing good mesh is gone before the first byte is written. On the input side, `InputFile::open` returns false with no reason, and `read` stops on any ReadFile failure. That hides real disk errors behind what looks like end of file. The comment there is about pipes: a broken pipe should count as end of file, but nothing else should. Every write also goes through the CR LF translation, which suits ASCII STL but ruins binary records.

For the output, I will write to a temporary file in the target's own folder and swap it into place with MoveFileExW and MOVEFILE_REPLACE_EXISTING only after a successful close. A folder such as %TEMP% is simpler to pick, but it can sit on another volume, and then the move is no longer a rename. The temporary name is the target's base name with a dot in front, eight base-36 characters and ".tmp". I seed it from the tick count, the process id and an address, passed through the project's bit mixer, which is probably in common/hash.h. It is created with CREATE_NEW and retried on ERROR_FILE_EXISTS up to 99 times. A new target goes through the same route, so a crash never leaves a partial file under the real name.

Replacing the file is wrong in several cases, and these drive the rest of the design. A directory as target is an error. I open an existing target with GENERIC_WRITE first, so a read-only file refuses the run instead of being silently replaced. Devices such as NUL are not FILE_TYPE_DISK and get written in place. A file with more than one hard link would lose its links if replaced, so that is written in place too. If the folder refuses new files (ERROR_ACCESS_DENIED), I fall back to truncating the existing file with SetEndOfFile. Discarding an in-place write empties the file rather than leaving a plausible partial mesh. A symbolic link as target is replaced rather than followed, and the header comment will say so.

Errors become text. `reasonOf` asks FormatMessageA for US English first and falls back to language 0. It trims the trailing line end, period and spaces, and falls back to "error N". I keep the first failure only, so later cleanup failures do not overwrite the real cause. Paths are converted to UTF-8 for display by hand, with unpaired surrogates turned into U+FFFD. Path parameters become std::wstring_view, so `win32Name` makes one owned copy only for GetFullPathNameW.

Other code has to follow. The platform header needs the output mode, error access, the commit and discard split and the display helper. The pipeline's `run` already reads `input.error()`, and the STL writer must check the results of `write` and the final step. I am dropping `InputFile::seek`, so I still need to check for remaining callers. The destructor now discards, so a caller that forgets to commit loses the output instead of keeping a partial file.

Tests should pin down the following. A failed run leaves an existing target byte-identical, and no temporary file is left behind. A hard-linked target keeps its link. Writing to NUL succeeds. Binary mode writes no CR, while text mode still turns each LF into CR LF. A directory or read-only target fails with a reason string. Reading from a broken pipe ends cleanly, but other read errors set the error.